The toolbox directory mixes user-interface headers (windows, menus, drag, dialogs, events, QuickDraw, PNG port capture) with non-UI services such as memory, resources and time. Group the UI pieces under their own subdirectory so the boundary is visible and includes say what they depend on.

The UI-related toolbox headers are moving into a ui subdirectory under platform/toolbox. These are Drag, Menus, PortPNG, Windows, Dialogs, Events, EventsPrivate, QuickDraw and CoreGraphics. Resources, Time, Memory and CoreFoundation stay where they are. This is a pure relocation, so no behaviour changes. Every include of a moved header has to point at the new path. That means the moved sources themselves, framework editor code, plugin rigs, tests and benchmarks. In this menus panel test, Drag, Menus, PortPNG and Windows move, and the Resources and Time includes stay untouched.

I'm not adding forwarding headers at the old paths. Stubs would let stale includes linger and blur the split the move is meant to make. A hard break makes every missed include fail loudly at compile time.

The build system's source and header lists probably need updating for the moved files too; I'll check that. The test to rely on is simply a clean build of every target, followed by the existing panel, menu and rig tests passing unchanged.